When a monitor is unplugged or all screens briefly vanish, the hall display window can end up pinned to a screen that no longer exists. It may also be placed at an empty rectangle. It should simply skip placement while no screen exists, then land on a valid screen once one returns.

Right now HallDisplay::place() takes target() and acts on it even when p.rect is empty. That happens when no screen exists for a moment, and the window would be sized to nothing. It then calls QWidget::setScreen with the screen at the rect's centre. The widget stores that screen and reuses it when the next native window is created, even after the screen is gone. Qt does move a native window off a disappearing screen, but it cannot fix the widget's stored value. So I return early on an empty rect, force the native window with winId(), and set the screen on windowHandle() instead.

The other file's message box handling, where the box can be destroyed during exec() along with its window, probably belongs to the same screen-loss scenario. A test should remove every screen, then add one back, and check that place() does nothing in between and afterwards puts the window on the live screen.